The georeferencing entry points in the GeoTIFF header are too vaguely documented to call correctly. Callers cannot tell who owns the results of the older tag-based reader, whether they may pass null for an output they don't want, or what units the coordinates are in. The writers don't say what raster type or units they store, or what happens with a null map info or a transform that isn't affine. How a rotated image's pixel size is measured, and what happens for an image one pixel wide or high, is undefined. The raster-type query doesn't say what a null record gives. Each contract should be stated plainly.

The comments on the reading and writing calls say roughly what each one produces but leave out the contract. For kgtf_GeoTiffParamsGet, the header says a north-up image yields *mapInfo and *pro, and a model transformation yields *calibration. It does not say whether a null output pointer is allowed, that every result is newly allocated and belongs to the caller, or which free function goes with each. The map-info writer says "in the units of the GeoKeys" without saying the values are converted from the map info's units. The calibration record's comment says nothing about how its pixel size is derived.

I am tightening the reading path together with the other files. The map-info read is getting the same double-tag access and zero-pixel-scale repair that the georeferencing read uses. Those now sit behind shared helpers, and the last-warned-file note covers map-info reads as well. Now is the time to write down what callers can rely on. I am not adding a separate document, because the header is where users of this API look.

For the calibration record, the pixel size comes from the upper-left and lower-right pixel centres. That measurement breaks down for an image one pixel wide or high, because the two centres coincide on that axis and the span is zero. The sensible fallback is the transform's own step along that axis, its x per column or its y per row, and I document it that way. The free function also nulls the caller's pointer, which is worth saying. For kgtf_GeoTiffParamsGet I state that coordinates are pixel centres in the GeoKeys' units, which the map info names. I also state that a null output pointer means the output is not wanted, and I name the three free functions.

On the writing side, kgtf_GeoTiffParamsSetMapInfo has to run before the directory is written. It stores a tie point at raster (0.5, 0.5) with pixel-is-area and a pixel scale converted into the GeoKeys' units. The citation keeps both names, and a null map info writes nothing. kgtf_GeoTiffParamsSetCalibration refuses a transform with no affine form, giving the warning "Calibration transform is not affine; ignoring GeoTIFF" and writing nothing. getRasterSpace on a null record gives KGTF_RASTER_PIXEL_IS_AREA, which is also a new record's value. Each of these needs checking against the implementation as I go, so the comments do not promise more than the code does. The map-info getters in the projection module help here, since they let callers and tests read back what was produced.

For tests, the write helper is gaining an optional height, so non-square images can be built. The tests should write a rotated model transform on a 1 by N and an N by 1 image and check that the calibration's pixel size equals the transform's per-column or per-row step. They should call the reader with null outputs, round-trip a map info in non-GeoKey units, and write a non-affine transform, expecting the exact warning text and no tags. They should also check getRasterSpace(nullptr).